The end-to-end test helpers have several near-identical ways of finding a top-level window by class name. The app fixture looks for VeilpixForm1, the chooser helper for VeilpixForm2, the About test for VeilpixForm3, and the installer test for the wizard dialog and the main form. Each keeps its own search struct and EnumWindows callback, and they differ only in small ways: whether the owning process is checked, and whether the window must be visible. This duplication makes the tests harder to read and easy to let drift apart. One shared, clearly documented lookup is wanted that every test uses.

Right now this fixture file has a FindForm1 struct and a MatchForm1 callback. The callback hard-codes the class name VeilpixForm1 and matches only windows owned by the given process id. VeilpixApp::Start fills the struct, runs EnumWindows inside WaitUntil for up to 15000 ms, and copies the result into form1_. The other test files repeat the same pattern. The installer test has its own WindowSearch, where a process id of 0 means any process, and it also has no visibility check. The chooser and About helpers require IsWindowVisible and use 32- and 64-character name buffers.

I will generalise the callback in this file rather than promote the installer's version, because this file already sits beside WaitUntil and is the natural shared helper. The search gains a class name and a visible-only flag, and the callback keeps "0 means any process". A free function, declared in the shared test header, wraps the EnumWindows call and defaults visible_only to false. That rule and that flag cover every existing caller without changing behaviour. The app and installer lookups stay visibility-agnostic. Chooser and About pass true, because their windows may exist hidden before they show. The buffer becomes 64 everywhere, which is enough for these class names.

One detail matters in the rewritten WaitUntil lambdas. Each returns the result of assigning the HWND to form1_, hwnd_ or a local, so every poll starts from a fresh search and no stale handle carries over. The installer version already reset found by hand for this reason. Start still returns false if form1_ ends up null. The tests themselves are the check: the app fixture must still find its form, and the installer, chooser and About tests must behave as before.